A number typed far beyond the range of numbers, such as 1E999, is read as an infinity and can end up in SQL statements or in stored loads and coefficients. Out-of-range input should count as no number, and a non-finite value must never reach a statement or the store.

Today leadingNumber saturates an out-of-range exponent to plus or minus HUGE_VAL. SqlNum(double) then formats that value with "%.15G", which probably gives text like "INF". That text breaks the statement it goes into, or it stores an infinity. Each editor and dialog reads user input a little differently: the text editor calls leadingNumber directly, the loads dialog passes the text through SqlNum and substitutes "0" when it is empty, and the powers dialog copies SqlNum of the raw text into its list. I want one helper, typedNumber, that normalises the comma through SqlNum, reads the leading number, and turns anything non-finite into 0. The callers then share one rule. An empty text should still read as 0, through leadingNumber.

As a second guard, SqlNum(double) returns NULL for a non-finite value. This also covers values that overflow only after arithmetic, such as a load converted into its other forms. StoreMode should check those converted loads, warn, and leave the record untouched. The bearing coefficients go to float, so the test for them has to be against the float range, not only finiteness. Tests should pin down that 1E999 typed into the editor stores 0, and that an overflowing conversion is refused and the record kept.